Views are identified by class-name strings such as "CCollectionsListView". That lets a mistyped name compile and then quietly fail to match at runtime. Views should identify themselves with a fixed, compiler-checked set of kinds. This test's listener view needs to follow that scheme so it keeps compiling.

In this test file, the Listener view overrides ViewClassName() and returns the string "CCollectionsListView". The document probably uses that string to work out which view sent a notice or which view should receive one. Because the base view class is moving from string names to a typed Kind() that returns a ViewKind value, this override will no longer compile. It needs to become Kind() returning ViewKind::CollectionsList. The enum probably lives in core/app/ConfirmationNC.h, since the other test files pull that header in alongside the switch, so I include it here too. It is probably worth a quick check that the header really is the home of ViewKind.

I am not adding a compatibility shim that maps strings to kinds. A shim would keep the typo risk alive, and the point of the change is to let the compiler catch a bad name. Every other test double needs the same edit: the listener and quiet views, the Sender and RecordingView constructors that take a kind, and the frame calls such as OpenView and HasView. The behaviour under test should stay the same. The listener should still record the same update codes as a collections-list view.